Opening a device's detail screen feels slow because every section has to exist before anything appears. The screen should show the sections in sight first and build the rest just after. The tests that open the screen must keep working reliably once this happens.

Right now, the helper that opens "Study Mac, offline" and the keyboard test both treat `downtimeSection` being shown, together with `settled()` (and, in the helper, `detailVM()->device()`), as proof that the detail screen is ready. Once the sections are built top first, that proof no longer holds. `downtimeSection` can be on screen while the sections below it, `deviceInfoSection` the last among them, are still being made. The keyboard test then tabs to `weekdayStartPickerHour` and checks it is in view, so it probably depends on every focusable item already being there. If it runs early, the tab order could be incomplete and the test would fail now and then.

Waiting on the last section built, `deviceInfoSection`, is the simplest reliable signal that the whole screen exists. The other way would be to wait on each item a test touches, but that spreads timing knowledge across every test and is easy to get wrong. The same swap is needed in every other test that waits for the detail screen to load. Waiting on `downtimeSection` should stay only where what matters is what is in sight, such as the benchmark's "content on show".